The store layer reads the QuestDB host, port, user and password from the global run settings. That makes sendQuestDB and the address check hard to test and ties them to process-wide state. The QuestDB access data should be passed in by the caller instead. The record types should come from their own module, not from discovery.

Today enderecoInvalido takes the host and port as two strings. sendQuestDB receives only the HTTP client, the discovery result and a clock. It gets the QuestDB credentials from run::settings(), and the tests have to seed them through run::fixarSettings and reset them in TearDown. montarConf builds the ingestion configuration string and doubles every ';' in the user name and password through a private helper. The record types live under discovery, so the store header depends on the discovery module even though discovery itself calls into store. I want a single AcessoQuestDb value holding host, port, user and password. It goes to enderecoInvalido, to sendQuestDB and down to consultarQuestDb. The store then no longer reads global settings, and callers decide where the values come from. I would rather pass one struct than four loose strings, because the internal helpers such as verificarColunas and criarTabela all need the same bundle.

montarConf leaves the header, and its semicolon doubling probably moves to wherever the ingestion configuration is now assembled. That needs a look so the credentials stay escaped. The include moves to records/records.hpp, and console and timeout types move under base. The discovery caller has to build AcessoQuestDb and pass it in. Tests should construct the struct directly and call sendQuestDB with it. They should also pin enderecoInvalido's messages: valid hostnames, IPv4 and bracketed IPv6 addresses, and ports 1 and 65535 are accepted, while bad values get the fixed host or port message, which quotes none of the input.